The main calculator window has a fixed size, and it reopens in the same place every run. Users want to resize it so the grids and the formula editor grow, and they want size and position remembered between sessions. Helper windows opened beside another window should not land on top of it. When the main window is centred with a companion window, the pair should be centred together where the screen is wide enough for both.

Today CentreOnScreen moves a window's frame so its centre sits on the centre of the available area and ignores any other window. PlaceBeside puts the window to the anchor's right if it fits, otherwise to its left, and clamps only the left edge. It never considers below or above, and it can run off the bottom of the screen or still cover the anchor. I am giving each helper a pure core that works on sizes and rects, so the maths can be tested without a screen. CentredCorner shifts the frame left so the window plus companion width is centred, but only when a companion is given and the pair fits. The new PlaceBeside tries right, left, below and above, clamps each candidate onto the screen, and keeps the first one with the least overlap. Because only a strictly smaller overlap replaces the best so far, ties go to the earlier candidate. The widget overloads now just fetch the geometry and call these cores.

I also need RestoreWindowPlacement and SaveWindowPlacement, keyed by a name in the user settings. Restore returns false when nothing was saved, so the caller can fall back to centring. The header needs the QPoint, QRect and QSize includes. Tests should check the centred pair, the case where the pair is too wide for the screen, the fallback order when the right side is clipped, and clamping on every edge.